Today a banner fetch can hang or fill up memory and disk. Say the server keeps a body open forever, either trickling bytes slowly or flooding them without a Content-Length. The transfer control only gives up when no progress has been made for a while, so it never ends. The update cycle stays stuck and the movie never loads. I want every fetch to end within a wall-clock bound, and a body with no announced length to be capped at a byte count. Operators should be able to set both bounds in the [system] section of the settings file, and invalid values should fall back to sensible defaults.

Right now, when the real platform is built, it reads push_port and memory_ceiling_mb from the [system] section. For memory_ceiling_mb it checks that the value is positive and logs a warning otherwise. QtInet is then built with no arguments. Its only guard is the progress_ timer, which restarts on activity. A trickling server therefore keeps it alive forever, and a flooding server without a length just keeps growing memory_ and the spool file.

On the QtInet side, a Limits value is now passed in that carries deadlineSeconds and maxUnannouncedBytes. Those two bounds get enforced by a single-shot deadline timer and by a received_ count that is checked only when the Content-Length header is absent. Here I only need to read two more keys, fetch_deadline_s and fetch_max_bytes. Pasting the memory_ceiling_mb block twice more would be ugly, so I'll fold the "must be positive, else warn and keep the default" rule into a small lambda over the open QSettings. It reads with toLongLong, because a byte cap can go past int. The warning names the key, so all three keys share one message. The defaults come from a default-constructed Limits and from p.memoryCeilingMb, so this code doesn't copy them. I build the Limits before the settings block and pass it to QtInet when it is constructed.

The edge cases are narrowing and huge values. memory_ceiling_mb and deadlineSeconds are int, so I clamp the qint64 result to INT_MAX before the cast, which means including climits. Zero, negative and non-numeric values all fall back with a warning. The QtInet side still has to turn seconds into milliseconds without overflow, and it does that by clamping against int max divided by 1000. I'll keep the no-argument QtInet constructor by delegating to it, so other callers still compile.

The test rig needs an inetLimits option so that it can build QtInet with limits. The update-cycle test should cover a trickle case under a short deadline and a flood case under an 8 MiB cap. It should check the exact error texts, "not complete after 2 s" and "a body without a length passed 8388608 bytes". It should also check that the old banner survives, that the parked files still move, and that the movie still loads.